Three places split destination rows into bands and hand them to the worker pool: bilinear scaling, the other scalers' band runner, and the compositor's band dispatch. Each carries its own copy of the same loop, its own cap of 16 bands, and a job struct that stores row bounds only to pass them along. The three copies have already drifted; for example, they disagree on whether a one-worker pool gets a dispatch. I want a single shared way to split rows across workers and wait for them, used by all three, with unchanged output.

Today ScaleBilinear4 keeps its own band loop. With no pool, or a pool that is not running, it draws all rows inline. Otherwise it takes n = min(pool->Count(), kMaxBands), fills an array of Bilinear4Job with row0/row1, and dispatches RunBilinear4Band to each worker. The scalers' RunBands does the same with ScaleBand and kMaxScaleBands, but it runs inline when Count() < 2. The compositor's DispatchBands uses BandTask and BandRows, and without a running pool it falls back to running the same split sequentially on this thread. Three near-identical loops drift apart. For instance, bilinear dispatches even to a one-worker pool, while RunBands does not.

I'll put one template, ForEachRowBand, next to WorkerPool, with BandStart as the single definition of the rows * i / bands split and kMaxRowBands as the one cap. It clamps bands to [1, kMaxRowBands]. It dispatches only when there is more than one band and the pool is running with at least that many workers; otherwise it runs the bands in order on this thread. Callers pass a lambda, so the per-call job structs no longer need row fields. Bilinear4Job loses row0/row1, BandJob loses first_row/end_row, and BandRows with its declaration goes away. The split is computed in int64 and cast back to int for the scalers, as before. With a single band, bilinear now draws inline instead of through one worker, which gives the same pixels. DispatchBands keeps its sequential fallback over e.core.worker_count. Its JobGroup < 0 check moves ahead of the split, because it was the same for every band. The rows < 1 early return now lives in the shared routine.

The existing band test should check BandStart instead of BandRows. Ten rows over three bands must still give 0–3, 3–6, 6–10, so the bands cover every row exactly once. Scaling and compose results should match between pooled and inline runs.